Formatting is inconsistent across the C++ sources. One-line accessors and small helpers are spread over four lines in some files and kept on one line in others. Continuation arguments and wrapped conditions are indented differently from file to file. Empty function bodies are written in more than one way. I want the tree brought to a single consistent style with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace churn.

Right now the lookup model and dialog write trivial one-statement bodies in full brace-on-its-own-line form. That applies to rowCount, canFetchMore, hasRows and currentCode. The wrapped parameter list of LookupDialog::choose is aligned two columns short of the opening parenthesis. The files it is used from have the same drift. FieldFrame's isEnter and setCheck, CodeGridForm's accessors, formatDmy and AppFolder's helpers all use the long form. Empty virtual bodies are written as {}. Wrapped boolean continuations start at an arbitrary indent. A switch default spans two lines. Nothing here is a bug, only noise.

Hand-editing a few spots would drift again, so I am applying one formatter configuration across the whole tree. In that configuration short functions go on a single line. Continuations align with the open parenthesis, and the || clauses line up under the expression. Empty braces gain a space, template <typename T> joins its declaration, and short case labels collapse onto one line. Some calls, such as the LookupDialog::choose call sites in FieldFrame and CodeGridForm, get rebroken to fit the column limit. The output must be checked for pure whitespace moves: no tokens, logic or string literals may change. Other sources probably need the same pass, which I still need to check. No new test makes sense here. The existing tests must still build and pass unchanged, which shows the reformat changes no behaviour. Rerunning the formatter should leave every file untouched.